The chunked tokenizer splits text at blank lines and reads the pieces apart. Markup left open across a cut can make its output differ from reading the whole text at once: an unclosed fence flips every later fence, and an unclosed link spans pieces. Output must always match whole-text reading, however the text is cut.

ChunkedTokenizer cuts the text at blank lines outside operating-system commands and reads each piece apart. An existing test already checks that pieces read the same as the whole text, but probably only for text whose markup closes within each piece. A stray opening fence near the start turns every later fence around, so the code blocks become prose and the prose becomes code. A link opened with "[" and closed pieces later makes one construct out of several pieces. Any fix has to notice such open markup and read the following pieces again together with it, at worst all the rest of the text as one piece. Forbidding cuts inside markup is not enough, because an unclosed fence never ends.

The test should build a long, balanced body of prose and fenced code. It should run two inputs: the body behind a stray fence, and a link opened before the body and closed after it, followed by the body again. For each input, the test compares Pipeline({}).run on the whole text with ChunkedTokenizer run two ways: cutting at every blank line, and with pieceBytes of 100 on two threads. The first run tests the smallest pieces. The second tests the joining across threads.